AccountStore and ScrobbleSettings read and write config.ini themselves. They build AppSettings or IniFile objects on the spot, so tests cannot give them another settings source. The remembered account, auto-login, the scrobble switch and the server text should go through the injectable session settings interface. That keeps these classes testable and their file access in one place.

Right now AccountStore::Load and Store create a local AppSettings for the remember state, the account and auto-login. ScrobbleSettings::Load opens an IniFile on AppSettings::kFileName and reads the server under the AppSet section itself. SaveServer likewise loads the ini, adds the section and saves it, and it writes only when the file loads. I want the interface to gain switch, text, language and account methods. The folder-backed implementation just forwards each one to AppSettings(folder). This header declares those overrides. AccountStore then takes a SessionSettings reference, and ScrobbleSettings takes it as a parameter.

The keyring callback in Store captures stored_ by reference rather than a fresh AppSettings. The owner of the settings probably has to outlive pending keyring answers, so that still needs a look. Callers that construct AccountStore or call the ScrobbleSettings functions must be updated. Tests should use a fake SessionSettings. They should check that SaveText fails without an existing file, that an unusable server falls back to the default, and that turning remembering off leaves the stored account untouched.